The logger code's names mislead readers. The class that writes the CSV and HTML files during a download has a name that is nearly the mirror image of the function that prepares an export. They are easy to confuse, and neither name says what it does. The connect and disconnect calls talk about a "module" but take and manage a whole logger session. I want these names to describe what the code actually does, with behaviour unchanged, so the CLI, tests and benchmarks read clearly.

In this benchmark, `Bench::download` opens the link with `connectModule(session)`, runs `downloadStep` until it stops returning Continue, then calls `disconnectModule(session)`. `ExportPerRecord` and `PeakHeap` each build a `MemoryExport` from `logger/export/memory_export.h`. They call `create` with CSV and HTML paths, then `writeHeaders`. Elsewhere a function `exportMemory` in `export_memory.h` returns a `std::unique_ptr<MemoryExport>`. So two headers and two identifiers differ only in word order, and neither says that one writes files and the other prepares them. The connect and disconnect functions take a `LoggerSession&` and set `session.connected`, but their names only mention the module.

I am renaming rather than merging or reshaping. The class becomes `ExportFiles` in `export_files.h`, the preparing function becomes `prepareExport` in `prepare_export.h`, and the connect pair becomes `connectSession` and `disconnectSession`. I keep every signature and body as it is. The header comments on the connect functions still describe their behaviour, including closing a link left open and sending "*EOT!" twice after 115200 baud, so only the names change there.

Every caller has to follow: the session implementation and its header, the CLI's `runLogger`, `runDownload` and `runPrint`, the connection tests, and this benchmark's include and four call sites. Other callers probably exist, for example a GUI, and still need a search. No new test is needed. The existing connection tests, renamed, should still pass unchanged, and the benchmarks should build and produce comparable numbers.